In the parameter editor, the File → Folder and Edit → Function code menu items do nothing. Choosing the folder should open its dialog and update the folder label, and the function-code item should open its dialog for the parameter list. Users need both to pick a working folder and to edit function codes.

Today frmPrFileEdit::Invoke handles mnuFileExit and a few other items, but mnuFileFolder and mnuEditFunc have no cases, so selecting them falls through silently. The dialog logic for these exists as editor::frmFolder and editor::frmFunc, but DialogViews only knows about about::frmVersion. RegisterEditorDialogs therefore cannot show either dialog, so even a command that runs one has no view to open. I register frmFolder with FolderView and frmFunc with FuncCodeView, one line per modal dialog, the same way the About box is wired, rather than building the widgets inside the commands.

The commands, RunFolderCommand and RunFuncCodeCommand, need to change things on the main window. So frmPrFileEdit privately implements FolderWindow and FuncCodeWindow, as it already does GridWindow. SetFolderLabel writes both the caption and the tooltip of lblFilePass, and ResetParameterCheck clears grid_events_.ParameterCheckDone. SetMainCaption and ClearWindow become overrides. A test should check that each menu item brings up its registered view, that a chosen folder lands in the label and tooltip, and that nothing runs while the item is disabled, since Invoke returns early when MenuEnabled is false.